The editor tests check that controls carry their captions, tooltips and the shared look-and-feel. They never check that anything is drawn in the editor's palette. A control could resolve to JUCE's default colours, or a caption could come out in the wrong shade, and every test would still pass. I want the tests to pin the palette down: the knobs, choice boxes with their popup menus, toggles, and the captions beside the controls should each resolve to the intended colours. That way a change to the look-and-feel that drifts the colours gets caught.

The existing construction tests find controls by name through the `named` helper. They confirm captions, tooltips and the shared look-and-feel, but nothing asks what colour a control would actually paint with. The look-and-feel hands the palette to every control, so the right check is what each control resolves through `findColour`. That goes through the look-and-feel, so it tests the real path and not a stored value.

I'll write a table-driven test. Each case gives a named control, a colour ID and the expected ARGB value, with a SCOPED_TRACE so a failure names the control and the part. There are several candidate representatives: "Corte cutoff" for the rotary sliders, "Filtro filterType" for the combo boxes, and "Chorus enable" for the toggles. For the rotary slider I check fill, outline, text box text, text box background and text box outline. For the combo box I check background, outline, text and arrow. The popup menu colours are checked through the combo box as well, since `findColour` falls back to the look-and-feel for IDs the component doesn't set. That covers the menu background, text, highlight, and the highlighted text 0xFFFBF6E9. For the toggle I check text and tick. The palette values go in a comment: text and accent 0xFF1A1A1A, dim text 0xFF8A8374, track 0xFFD5C9AF, background 0xFFF2EBD9, outline 0xFFDCD0B8. That way the expected numbers in the table are traceable.

The captions are Labels that sit beside the control in its parent component. I'll walk the parent's children, dynamic_cast each one to `juce::Label`, and expect the dim text colour for `Label::textColourId`. I'll also count the labels and expect exactly one. The count matters because a loop that finds no label would otherwise pass silently. It also catches a stray extra label sharing the cell. This assumes each knob and choice box lives in its own cell component with only its caption as a Label sibling. That is probably how the layout builds them, but I should confirm it before relying on the count.

The meter's "ENV" caption is painted, not a Label, so `findColour` can't reach it. That belongs in the meter test file as a pixel comparison against a reference rendering made with the same bold font of height 10. It should include negative candidates (wrong colour, wrong case, empty) to show the comparison can tell them apart.

What the test must pin down is exact ARGB equality. A near-miss shade would still let the palette drift. Each lookup also needs an ASSERT_NE on the control pointer first, so a renamed control fails clearly instead of crashing.